The write queue bounds its memory by counting filled blocks, not bytes, and a block counts the same whatever its size. Every new output file starts in a block of about a megabyte, yet most of a map's files are far smaller. So a handful of tiny files fills the queue, the formatter stalls, and the writer thread is woken for nearly every file. Memory use is also loose, since it depends on block sizes rather than a stated limit. I want the queue bounded by a byte budget, small files cheap to queue, and fewer thread wake-ups.

Today `Push` treats every `Step::Write` job as one unit of `BlocksOnTheirWay`. Once `Depth` units are in flight, the caller waits until they fall to `Depth / 2`. A write step always wakes an idle writer, and other steps wake it only once `StepsPerWake` have piled up. `Spare` hands out the first pooled block that is big enough. `Run` takes the lock twice per job: once to read `Broken`, and once to return the block and decrement `JobsUnfinished`.

The trouble is that a block is a block. `GasFile` asks for `FlushSize + Slack` up front, so a file of a few hundred bytes occupies a megabyte-plus slot. With the default depth of 4, four small files fill the queue. Each of their writes wakes the thread, costing two system calls per small file. What I really want to limit is bytes held, so the counter becomes `OnTheirWay`, the summed `Capacity` of blocks handed over and not yet back. The constructor takes a `Budget` in bytes, defaulting to 4 MiB.

Raising the depth would cut the stalls but lose the memory bound. Shrinking every block would make large files write in small pieces. Instead, `GasFile` starts each file in a 64 KiB block (`FirstBlockSize`), and only files that outgrow it move on to large ones. For that to work, `Spare` must return the smallest fitting pooled block. Otherwise a recycled megabyte block goes straight back to a small file and the budget fills again.

Push now waits only if `capacity > 0`, something is already in flight, and adding this block would pass the budget. Jobs without a block probably have zero capacity and never wait. A single block larger than the whole budget still goes through when nothing else is in flight, which the header comment must now say, and it cannot deadlock. The wait predicate stays at half the budget. Wake-ups change too: a small block alone no longer justifies them. Only a block whose Size is at least `LargeBlock`, `StepsPerWake` queued steps, or half the budget in flight wakes the writer.

In `Run`, only the writer thread ever sets `Broken`, so it can keep a local `broken` flag instead of locking to read it. I also count finished steps locally and report them in one go with the next returned block. A block still goes back at once, because the caller may be waiting for room. Steps left over after the last block must be reported after the batch. That same spot must wake a caller waiting in `Finish` when `JobsUnfinished` reaches zero, or it would hang. The header needs the renamed member, the new constant and updated comments on `Write` and `Spare`. Callers that pass a depth probably need a look, since the number now means bytes.

For tests, the existing ones should take budgets in bytes: `BlockSize` for one block and `2 * BlockSize` for the slow-disk case. The slow-disk test should still make at most three blocks, and ordering and exception delivery at `Finish` should hold. Worth pinning down separately are three cases. `Spare` should prefer the smaller of two pooled blocks. A block larger than the budget should pass when the queue is empty. And `Finish` should return when the last batch holds only blockless steps.